The test suite covers a human five that ends the game with no reply, and a full board. It does not cover a game won by the computer's own reply. In that case the finished position should show the computer's five highlighted, with the reply square marked as the last move. Undo should take back the whole turn, both the human stone and the reply. It should leave the game back in play with the right menu and squares, and repaint and recount should stay consistent. This path needs a regression test.

The case I want to check is a computer win ending a turn. The stored turn record then has a reply, and undo has to clear two stones, not one. To reach it reliably I won't hand-craft a position. Instead the human plays the first free square on a coarse grid, every third row and column. That spreads the human stones out, so they never line up five, and the computer is left free to build its own. The loop stops when the state is Won or BoardFull. I then require Won with winningFive owned by Computer, so the test fails loudly if the engine ever stops winning this way. That beats passing silently. A REQUIRE on firstFree guards against running out of grid squares.

At the won position I check several things. lastHasReply should be 1 and the menu should be only "New Undo". The reply cell comes from record[lastTurn].replyX/replyY, and it is drawn White while the other four cells of the five are Yellow. A full repaint must match the incremental paint.

After Undo, freeCells should rise by exactly 2. Both the human square and the reply square should be Nobody, the state should be InPlay, and the menu should again offer Redo and Hint. The four surviving computer stones of the five should lose the highlight. They should show White only where IsCurrent says so, and Grey otherwise, because an earlier reply may now be the current move. Repaint and recount checks close the test. I keep pointers into the board across Undo. That relies on cells being stable storage, which the existing tests probably already assume.